The installer's fault handling is checked by a single case: a directory sitting under one binary's name. Nothing shows what happens when any of the other files cannot be written, when the disk fills, when a file or the whole folder cannot be changed even by root, or when names are read-only files or symbolic links. I want every such fault to stop the run with exit 3, naming the file and the system's reason. Files finished before it must be complete, later ones must keep their older content, and no partial or temporary file may be left.

Today the installer fixture runs the program once in a shared folder. For faults there is only FolderThatRefusesAFileEndsWithItsName. It makes a directory named Lanvero_Ostrel_24817.sim and expects status 3 with that name in stderr. It also checks that Lanvero_Ostrel_linea.dat exists and Lanvero_Ostrel_24817.dat does not. That pins one file and one errno. It says nothing about the reason text, or whether the older files under later names survive. It also cannot tell whether a temporary file was left behind.

To state the contract once, I need the run's write order. kInOrdine comes from the emittitori (two sources, then three documents), followed by the three binaries: nome_planimetria, nome_testata and nome_celle. kPrimoBinario is 5. The compile reads the sources and deletes them. So when a run stops on file f, a source is expected to be gone if it was never reached (i > f) or if the compile already ran (f is a binary). Otherwise it holds its finished bytes. fermato_su on CasoGuasto encodes this. It checks status 3, the file name and std::strerror of the expected errno in stderr, and finished content before f. Older content must remain after f, and the folder listing must be exactly those names. File f itself is left to the caller, because what remains under that name depends on the fault. A directory or an immutable file is still there; a source that hit the size limit is not.

The finished bytes come from one clean run in a folder of its own, computed lazily and cached in finito. For the texts they come from each emitter's contenuto. Comparing against a real clean run avoids hard-coding binary content. Because the tests loop over every name, each case needs a fresh folder. So I am moving from the fixture to a plain struct that copies the program in and seeds an older file under each of the six names a run leaves.

The cases are as follows. A directory with a file inside, under each name, gives EISDIR, and the file inside stays put. An immutable older file under each name gives EPERM and stays whole. An immutable folder fails on the first file with EPERM and leaves the listing and all contents as they were. A full disk I model with RLIMIT_FSIZE, which gives EFBIG. At 4096 bytes the first text does not fit. At 1 MB everything fits except the line plan. I assert each limit is really smaller than the file's finished size, so the case cannot silently go stale. The installer probably replaces files by writing elsewhere and renaming. If so, read-only permission bits on older files must not stop it. A symbolic link under a name must be replaced, not followed, whether it points to a file, to nothing, or to a directory. The target folder must stay byte-for-byte and name-for-name unchanged.

Other pieces must change too. esegui needs an optional file-size limit. That means forking, calling setrlimit in the child and exec'ing the shell, since std::system cannot set it. The captured output also has to fit under that limit. Immutability needs a helper that runs chattr +i and undoes it afterwards. When chattr is not available, as in an unprivileged container, the test skips rather than fails.

The main risk in the tests is the index arithmetic around sources. The f == 0 and f == kPrimoBinario cases both exercise it: one for a missing source and one for deleted sources. The symlink case checks symlink_status for sources, so a dangling leftover still counts.